The user list widget knows too much. It takes the raw title table string, parses it itself, and depends on the room-module header to do that, all just to show a level as a title. This ties a generic list control to one module's table format. The list should only need a way to get a title for a level from whoever owns it. With no such source, the level column should show the plain number. Sorting by level should stay numeric either way, and titles on rows already in the list should refresh when the source changes.

Today FrmZelListGm::SetTitleTable takes the raw table string and parses it with modPublicDefine::ParseTitleTable. It keeps the parsed entries in titleTable_ and sets haveTitleTable_ when the string is non-empty. FillRow then calls modPublicDefine::LookUpTitle for the level column. Because of this the header has to include the room module's header and hold its TitleEntry type as a member.

I want the widget to hold a std::function that maps an int32 level to a title string, named SetLevelTitles. An empty function means "no titles", which replaces the separate haveTitleTable_ flag, so FillRow just checks whether the function is set. I could have passed in a pre-parsed table, but that would still tie the widget to the TitleEntry type. A callable keeps all of that on the caller's side. The sort key for the level column stays LeadingNumber::Value of the field, so sorting stays numeric. Like the old setter, setting the function refills every existing row from its stored record.

frmMain has to change. It should call SetLevelTitles only when strUserTitleTable is non-empty, passing a lambda that captures the parsed table and calls LookUpTitle. That keeps the old rule that an empty string means numbers are shown. frmMain then needs the modPublicDefine include, and the list header drops it. While I'm in RowNames I'll also reserve the vector. Tests should check three things: with no function set, the level column shows the raw number; with one set, it shows the function's result; and rows added earlier are relabelled when the function is set later.